If the user closes the game window while the game is still starting up, the close gets lost. The main loop begins anyway and the game runs its frames as if nothing happened. A close requested during start-up should end the program before the first frame.

Right now Form_Unload sets Cancel to true and GameRunning to false. Start-up yields to the message loop, so that close can already arrive during start-up. But mainLoop unconditionally sets GameRunning back to true once setStartStates is done. That assignment overwrites the false from the early close, so the request is dropped and the loop runs normally. I can't just leave GameRunning untouched before the loop, because it probably has to be switched on at that point no matter what its earlier value was. What I need is a separate record that a close was requested.

I'll add a member, closeRequested_. Form_Load resets it at the start, so only closes that come after loading began count. Form_Unload sets it. mainLoop then sets GameRunning to the negation of closeRequested_. I should update the comments on Form_Unload and on the field to match. A test should close the window during a start-up yield and check that no frame runs and the program still exits through the end of mainLoop. It should also check that a normal start-up still enters the loop.